Printing the memo pane from the print dialog has two problems. First, if the user picks "print to file" and chooses the open document's own path, the printer overwrites the document with the print output. Second, when the printer cannot take the pages, for example because the output file's folder does not exist, nothing is shown, and the user assumes printing worked. The wanted behavior is that printing never replaces the open document, and that any failure to print shows an error naming the printer or file.

Right now `MemoPane::Run` opens a `QPrintDialog` and, once the user accepts, calls `PrintTo`. `PrintTo` returns void. When `painter.begin` fails it simply returns, and it discards the result of `painter.end()`, which is where a PDF write failure probably shows up. The caller therefore never learns that printing failed. There is also no check on the printer's `outputFileName`, so a file printer aimed at the document's own path writes straight over it.

I'll have `PrintTo` return bool: false when `begin` fails, otherwise whatever `end()` returns. I'll add a `PrintOrReport` wrapper that `Run` calls. The export code already has a guard, `text_export::RefuseOverDocument`, that turns down a target equal to the document's file. I'll reuse it with the encoded output name rather than writing a second path comparison. I only call it when the name is non-empty, because a real printer has no output file. If that check passes and printing fails, the failure message gets a new `texts::CannotPrintTo` string. It fills in the file name, or the printer name when there is no file. The error is shown through `doc.platform().messages`. To reach the document I need a `GetDocument()` accessor on the view. When `m_view` is null, the wrapper just prints and reports nothing.

The test should open a copy of the demo document and point a PDF printer at two targets: the document's own path and a file inside a folder that does not exist. It should expect exactly two messages. The first is the self-overwrite refusal, and the second ends with "memo.pdf に印刷できませんでした。". It should also confirm the document's bytes are unchanged.